The result-recovery tests set up their models by writing into raw numbered columns: a beam's element kind and axial load, a grid's axis angle, polar flag and spring stiffness, and each of the six beam end forces. Numbers such as 3, 12, 4 and -1 say nothing about what they mean, and a shifted column silently breaks a test. The model store and results now offer named per-grid and per-beam records, and fixed-end forces live with the loads. These tests should describe the same scenarios by name so they stay readable and keep compiling.

Right now the recovery tests reach into the model through two-index accessors. The P-delta test marks beam 1 as an axial-load beam with `BeamInt(1, 3)` and puts the load in `BeamReal(1, 12)`. It then compares `BeamEndForces(1, 3)` and `BeamEndForces(1, 6)` against a plain cantilever. The curved-member test sets `GridReal(g, 3)` to the angle and `GridInt(g, 4) = -1` for polar axes on both grids. It writes fixed-end axial and shear values into `Results.BeamEndForces` columns 1, 2, 4 and 5 before calling `RecoverResults`. The spring test stores 50 in `GridReal(1, 4)`. None of these numbers explain themselves.

The model store now holds rows with named fields: `Grids(g)` has `axisAngle`, `axisCode` and a `spring` array, and `Beams(b)` has `elementKind` and `axialLoad`. Beam end forces come back as a `BeamForces` per beam, indexed by `AxialA`, `ShearA`, `MomentA`, `AxialB`, `ShearB` and `MomentB`. The old accessors probably no longer exist, so this file has to move over or it will not build. I would rather use the names than keep a compatibility shim that maps column numbers, because that would only hide the magic numbers again.

The mapping needs care. Old grid real column 4 is the first spring slot, so `spring[1]`. That matches the listing tests, where column 5 becomes `spring[2]`. The polar flag of -1 becomes `PolarAxes`, and both grids get the same angle and code in a small loop instead of four repeated lines. The end-force columns map in order: 1 to `AxialA`, 2 to `ShearA`, 3 to `MomentA`, 4 to `AxialB`, 5 to `ShearB`, 6 to `MomentB`. The P-delta check keeps its meaning. Moment at A differs from the plain run by 7 times 0.5, and moment at B is unchanged.

The curved-member test changes the most. Fixed-end forces are now held in `Loads.FixedEndForces` rather than in the results array. The gravity test in the load-vector tests reads them from there after `ReadLoads`. So I seed `FixedEndForces(1)` with a brace initializer whose slot 0 is an unused zero, followed by 1, 2, 0, 1, 2, 0. That gives axial 1, shear 2 and no moment at both ends. `RecoverResults` probably starts from those fixed-end forces and writes the rotated result into `Results.BeamEndForces`. The ordering also matters: `ReadLoads` must run before the seeding so it does not overwrite the values. I bind the result by const reference to a `BeamForces` and check along and across components at both ends.

The plot geometry tests also change. Their `MakeModel` helper now creates the record arrays and mirrors grid equations into `System.GridEquations`, and their `Solve` copies `NEQ` into `System`. The include of `TestSupport.h` moves to the top. This matches the other test files and makes sure the header compiles without relying on anything included before it.

What the tests must pin down stays the same. The P-delta term adds exactly P times the transverse motion to the moment at A and leaves the moment at B alone. A curved member with turned or polar end axes reports the expected along and across components at both ends, within 1e-9. A spring at a penalty DOF adds 50 times 0.02 to the reaction, giving 1.0. If any field mapping is off by one slot, these expectations should catch it.